When the install uses a bin/ and share/ layout, the update can swap in the new copy and then fail to start it. The new program file may still be open for writing when it is launched, and the system refuses to run a file in that state. The install test covers only the one-folder layout, so this goes unnoticed. Both layouts should end the same way: the new program is complete, closed and started, the data folder holds only the new files, the unpack folder is gone, and no hidden old or staged copy is left behind.

Install already handles a `program` that lies outside `target`. In that case it fills a staged program from the new copy's own program and later starts it. The staged program is a `File` wrapping a descriptor, and that descriptor is closed only in its destructor. The destructor runs at the end of the enclosing scope, which is probably after the swap and the launch. So in the bin-and-share case the process tries to exec a file that it still holds open for writing. That fails, most likely with a text-file-busy error. Because the existing install test only drives the one-folder layout, it never reaches this path.

The fix in Install.cpp is small. I give `File` a `close()` method that closes the descriptor and sets `fd` to -1. The destructor then calls `close()`, so a file closed early is not closed a second time. Right after `fill_program`, I close `staged_program` explicitly. I prefer this to narrowing the scope of the `File` object, because `staged_program` is probably needed elsewhere in the function, and an explicit close next to a comment explains why it is there. I also update the header comments. The new copy is swapped in, or renamed in where the file system cannot swap. When an install fails, the next start "sets the install right", which is more accurate than saying it finishes the new copy.

I don't write a separate test. Instead, `TheNewCopyReplacesTheOldAndIsStarted` loops over both layouts, with a `SCOPED_TRACE` so a failure names the layout. Each pass calls `SetUp()` again, which probably rebuilds the fixture under `root` so the two runs don't leak into each other. That needs a check against what `SetUp` actually creates and whether it clears earlier state. For the bin case, I move `target` to `share/dromquilex`, delete the program inside it, and write an executable old program at `bin/dromquilex`. I also move the extracted copy under `cache/2.3.0/dromquilex`, so the assertion that its parent folder is removed still means something.

The assertions must hold in both layouts. The forked child exits with status 0, which is the started program's own status. The file named `started` records `program` followed by " 0". The data folder has `new.txt` and no `old.txt`. The unpack folder is gone. The log says it is about to open the program in the bin case and the folder otherwise. That difference is expected: for the one-folder case it matches the current behaviour, and for the bin case it follows from Install starting the outside program.

The old check looked only for `root / "Dromquilex.old"`. That misses staged copies, the bin-side old program, and anything named differently by the rename fallback. I replace it with a recursive walk of `root` that collects every entry whose name starts with a dot, and I expect the list to be empty. This assumes the old and staged copies are given dot-prefixed names, so I still need to confirm that naming in Install. The other test, `ABinAndShareInstallIsUpdatedAsOneAndTheBinProgramStarted`, is unaffected for now.